Checksumming downloads on a background thread makes the download code hard to follow and easy to break. Any change to the block handling risks corrupting the checksum or using freed memory. The checksum should be computed inline, giving the same digest as before, including for resumed and interrupted downloads.

Today CRunningHash::AddLater passes each full block to a helper thread. The helper runs EVP_DigestUpdate under a mutex and condition variable. Add, AddLater and Hex all call Wait first, and State's destructor stops and joins the thread. To keep this working, GetContents allocates two blocks of kBlockSize that take turns. It also has to declare the hash after the blocks, so the helper is finished before the memory goes away. That ordering rule and the swap in writeHeld are the fragile parts. I would rather hash each block in writeHeld with a plain Add before the write and keep one block. The other option is to keep the thread and harden it, but that keeps the whole synchronisation burden. Batching reads into 64-read blocks probably reduces how much inline hashing costs, but I should measure that rather than assume it.

With no thread, State only frees the EVP context. Wait and AddLater go away, Hex no longer waits, and the thread headers are no longer needed. The hash can be declared before the block. Add still skips lengths of zero or less. On the exception path, the unread bytes copied into the block still go through writeHeld, so they are hashed exactly as they are written. A test should check that Hex matches an independent SHA-256 of the file on disk in three cases: a fresh download, a resumed one that starts with AddFile, and one interrupted mid-block that keeps its unread tail.